The texture manager reads its settings (colour and texture bit depth, compression, colour key, reduction, filter, sharing, animation speed) straight from the process-wide settings object at the moment they are used. So two managers cannot be given different texture options, a manager's behaviour can shift if the global settings change after it is built, and tests have to reset global state around every case. I want each texture manager to carry its own texture options, taken from its render context by default or passed in explicitly. Behaviour with default settings should stay the same.

Today the implementation reaches into g_settings in several places. chooseFormat picks colorbits or texturebits and texturecompression depending on screenDepth. prepareAlpha and prepareEntry mask g_settings.colorkey with kColourBits. uploadImage reads texturereduction. The constructor reads texturefilter, findShared reads texturesharing, and currentFrame reads animspeed. Because the manager depends on global state, tests call g_settings.setDefaults() in SetUp and TearDown and mutate fields between cases. That couples every test and every manager to one mutable object.

I'll give the manager a TextureOptions member, copied in the constructor, and read every option from that member instead. A new constructor takes the options explicitly. The existing four-argument one delegates to it, using context->textureOptions() when there is a context and default-constructed TextureOptions when the context is null. That keeps existing call sites compiling, and they pick up whatever the context holds. I could have passed a pointer to shared options rather than copying, but a copy fixes the manager's behaviour at construction, which is the point. The mipmap bias also goes to the texture placement from the options. prepareAlpha was static and now needs the member, so it becomes a const member function, and the header declaration changes with it. An options() accessor lets callers see what the manager was built with. The RenderContext side needs textureOptions() and the TextureOptions header. I still need to look at whoever fills the context from the settings, so the runtime behaviour stays as before.

The edge cases stay as they are. linearOnly still forces filter 2. A normal map still forces 32 bits without compression. screenDepth still disables compression. currentFrame still returns 0 when the speed is zero or not finite. Tests should build a local TextureOptions, set reduction, filter, bits and compression per case, and pass it in. They should check the same level counts, formats and colour-key transparency as before, that linearOnly yields filterMode 2 even with filter 4, and that sharing follows each manager's own options.